The GL frame benchmark does not show what partial redrawing is worth. The frame now keeps its picture between frames and redraws only what changed. The benchmark still reports the "nothing queued" frame as a bare time, with no ratio to the whole-screen upload. It also has no case for the everyday situation of a single medium-sized area changing each frame, such as a moving sprite or a panel being updated. I want the nothing-changed frame and a frame with one 64 x 64 area changed, at a different place each time, both reported against the full-screen frame in the same run.

Right now BM_FrameNothingQueued just runs Frame() in the loop and sets no counters, so all it gives is an absolute time on whatever machine runs it. BM_FrameDirtyRects is the only case that reports "vs_full" and "cpu_vs_full". It does this inline: it takes FullUpload() once as the baseline, then around each iteration it reads steady_clock and ThreadSeconds() and adds up both. Absolute times on Mesa's software renderer depend heavily on load, because the renderer rasterises on its own threads. The ratio to a full upload measured in the same run is the number that carries over between machines, and the nothing-changed frame lacks it.

The frame code now works out what changed: queued rectangles become display rectangles, and a new texture, a retired entry or too many rectangles force a whole redraw. So two cases matter. The first is the frame where nothing changed, which should now cost far less than a full frame. The second is a typical small change. The existing dirty-rectangle case uses many tiny 8 x 12 rectangles, which mostly measures queueing and per-rectangle overhead, not the cost of redrawing one moderate region.

Rather than copying the timing loop a third time, I'll pull it into a template helper, Measure, that takes the loop body as a callable. It takes the baseline with FullUpload(), times each call of the body in wall and thread time, and sets the two counters. Making it a template over the body keeps the lambda call inline, so it adds nothing to the timed section that a function pointer might. BM_FrameDirtyRects becomes Measure around QueueRects plus Frame, BM_FrameNothingQueued becomes Measure around Frame alone, and the new BM_FrameOneRect64 becomes Measure around one queued rectangle plus Frame. The baseline is still measured inside each benchmark before its loop, the same as before. I'll register the new case like its neighbours, in microseconds with real time, and update the header comment to list the two new frame kinds.

For the one-rectangle case, the rectangle moves each frame so the measurement does not depend on one fixed spot. Its origin is (i * 64) % 576 across and (i * 40) % 416 down, which keeps a 64 x 64 rectangle inside the 640 x 480 screen, so the frame code never has to clip it and the upload size stays constant. The counter i is captured by reference and advanced inside the body. That means its increment is inside the timed section, which is negligible. The rectangle is queued on the benchmark's g_entry through AddObjektDirtyRect, the same call the frame tests use. I should check that g_entry covers the whole screen so the rectangle lands fully on the display.

A benchmark pins down cost, not correctness. Correctness of partial redraw belongs in the GL frame tests, where random sequences of changes are compared against a picture composed pixel by pixel. What I'll look for here is that "vs_full" and "cpu_vs_full" for the nothing-changed frame and the one-rectangle frame come out clearly below 1. I'll also check the dirty-rectangle rows still report as before, since only how their timing is done changes.